In the table editors, cells that hold a latitude or longitude are edited in the same bare text field as every other cell. The user has to type the whole formatted position by hand: hemisphere letter, degree sign, minutes, seconds, with the right spacing. The standalone position box elsewhere in the app already handles this. Position cells in a grid should edit the same way: the hemisphere letter can be typed over wherever the caret is, and digits fill the fixed places. Other cells must keep their current plain editor, including its length limit.

Today CellEditing owns a single QLineEdit, created in the constructor as a child of the grid's viewport. It is hidden, frameless, centred, and filtered through the object's own event filter. begin() asks hooks_.record for the cell's FieldCheck and caps the editor's maxLength at the larger of the record width and the current text length, or at 32767 when the width is not positive. After that it fills in the text. Every column goes through that one widget, so a kFieldLatLon record gets nothing special.

I'll keep the plain line edit as plain_ and turn editor_ into a pointer to whichever widget is active. A new step, run before place() in begin(), picks that widget from the record. For kFieldLatLon, record.min tells latitude from longitude when cast to int and compared with 1, and record.decimals gives the format. I'll create one LatLonEdit per axis lazily, on the viewport, and cache it, so moving between cells doesn't build and destroy widgets. Each new box needs the same treatment as the plain editor: no frame, centred, hidden, and installed in our event filter, so Return, Escape and navigation keep working. Its own validator should accept everything, because the table commits and checks the cell itself. When the cached box's format differs from record.decimals, I call setFormat. On a switch the old editor is hidden before editor_ is repointed.

Order matters here. The editor has to be chosen before place() positions it and before the text is set. Otherwise the wrong widget gets geometry and content. The maxLength cap applies only to the plain editor, since the position box manages its own fixed layout. I'd rather swap widgets than subclass or restyle one editor, because LatLonEdit already exists and does the caret-aware typing. The rest of CellEditing probably works through editor_ unchanged, but anything that touches the widget directly still needs a check that it follows the pointer.

The test should move to a latitude cell and confirm that editor() is a LatLonEdit. It then types "S453015" and presses Return, and expects the cell text "S 45° 30' 15\"". It also checks that the next cell, the longitude, is again a position box. It should escape, move to a non-position column and confirm the plain editor is back. Finally it should restore the row so the rest of the test's saved data is unaffected.